When a WAV take is trimmed, the new file is written by code of its own: it carries only a bare header, so the take's markers do not survive the trim. Trimmed WAVs should come out exactly as a recorded take would, markers included, and the default size limit should match the recorder's.

Today the rewrite job carries the target, claim, format, bitrate and a WaveDataLimit that defaults to 0xFFFFFFFFu. The implementation caps that at kMaxWaveDataBytes itself. For a WAV it opens a TWriteFile, writes a header from BuildWaveHeader and then the samples. No cue chunk is written, so markers placed during recording are lost. The header also includes the whole capture class only to reach shared types. I will give the job a TMarkers field, meant to hold the markers as the new take has them, so the caller shifts them by the cut start and drops those outside the cut. For WAV, the rewrite will go through the shared WaveWriter that recording uses, rather than a second header writer that could drift from it. I will include the format, marker and WAV-header headers directly, and default the limit to kMaxWaveDataBytes.

In the implementation, the output holder keeps an optional TWaveWriter and closes it before the stream. The size check goes through WaveDataRoom, which probably also allows for the cue chunk. MP3 ignores Markers. Tests should check three things: a trimmed WAV's cue positions are relative to the cut, its header matches a recorded take's, and an oversized cut still raises "De WAV-opname is te groot om te trimmen."